The exit codes are defined on the command-line parser, and the help's exit-status table is kept there too, apart from the codes. As a result the window's entry point takes the whole parsed command line only to reach a few settings and one exit code. I want the codes and their meanings defined once, in a place every part of the program can use. The window start should receive only what it needs: the port, the environment's port, the trace and the file. That keeps the window independent of parsing and keeps the help in step with the codes.

Today `durvexWindowMain` takes a `const CommandLine &`. From it, it reads `port`, `environmentPort`, `trace` and `file`, and it arms `DisplayGuard` with `CommandLine::NoDisplay`. So the UI depends on the parser for an exit code and for four fields. Meanwhile `main` has grown environment handling: the settings are now read byte for byte, skipped for some commands, and refused when a path in them is unfit. The parser's help builds its exit-status text from its own `exitRows` table, which pairs each code with a meaning. The codes now belong to the whole program, so they move into a shared exit-code header that keeps the meanings beside them. The parser keeps only which commands can end with each code.

For the window I pass a small start structure that carries just those four values, rather than the parser's struct. I also take `NoDisplay` from the shared codes. The code value itself should stay the same; I'll confirm that against the new header. The window still sends the port choice through `PortChoice::forThisRun` with the user settings. It still opens the file on a zero-delay timer after `show()`, and only when the file is non-empty.

Other places need changes too. The declaration in `ui/windowmain.h` must take the new type. `main` has to fill the structure from the parsed line after the environment is read. Any other user of the `CommandLine::` code constants, probably the command runner, needs a look. Tests should check that the help's exit-status section still lists the same codes and meanings per command, and that running the window with no display exits with the no-display code.